The mount position keeps right ascension and declination only as the board's raw strings, such as "12:34.5" and "+45*30". Any code that needs numbers has to cut those strings apart itself. The sign is especially easy to get wrong: a declination like "-00*30" is south even though its degrees are zero. Position, single-axis and target replies should each be read once into proper values that keep the sign separate. The board's text should still be available for display, and replies that are not in the board's form should still be refused.

Right now MountPosition stores m_ra and m_dec as QStrings. readPosition copies the two texts out of the position reply. readAxis takes a query, the reply and a boolean, uses the boolean to pick rawRightAscension or rawDeclination, and then assigns to the field and flag the boolean selects. The header also offers raHours, raMinutes, decDegrees, decMinutes and isSouth, each of which re-slices the string. Before any reply these slice empty text, and the sign is handled only because isSouth looks at the first character.

I'll parse each reply once in the reply-parsing code, into the board values from motion/Coordinates.h. Right ascension is held in tenths of a minute. Declination is a south flag plus whole minutes, so "-00*00" stays south. The fields become std::optional, and "none before a reply" replaces the empty string. The ternary-on-a-flag readAxis is hard to follow and cannot return two different types. So I'll split it into readRightAscension and readDeclination, and move the shared timestamp-and-emit step into update(). Each reader keeps its rule of using the last 8 or 7 characters. targetFromReply can then reuse positionFromReply and keep the 15-character response text.

Callers of ra() and dec() that want text should move to raText() and decText(), and users of the removed numeric getters still need a look. A test should cover the following. Valid position, target and single-axis replies decode to the expected tenths, south flag and minutes, including the zero-degree south case. Malformed replies are rejected. Typed field values turn into a target whose field texts match what was typed.